The picker road test carries its own logic for starting an X server and checking that it answers: it retries up to three times and polls xdpyinfo until a deadline. Other tests that need a private X server get no such protection, and a server that names a display it does not actually serve can break them. Every test should get an X server that really answers, handled in one shared place instead of in each test.

Today PickerRoadTest::initTestCase calls its own startX, which builds a fresh Handset up to three times. Each time it accepts the server only if answers() gets non-empty xdpyinfo output within a 5000 ms deadline, polling every 100 ms with a 2000 ms timeout per call. The comment gives the reason: another server, invisible to this one's lock files, can hold the display's socket. That is a property of the X session, not of this test. The header of the session class is gaining private startServer, answers and stop, so the retry-and-ask logic is probably moving there, and the xcb test now uses XSession directly.

Once that is in place, the test only needs to create the Handset, call start(&why) and skip if it fails. I must make sure the session's start() retries internally, stops a server that does not answer before trying again, and fills in an error the skip message can show. Other places that ran helpers outside the display, such as the close request in the exits test, should probably go through x().run. A test should confirm that start() only succeeds when xdpyinfo answers on the display it names.